The X11 frame-extents code in this file does not match the project's formatting style. The xcb_get_property call and its reply wrapper are wrapped narrower than the configured column limit allows. The continuation of the boolean return in isFrameExtentsChange is not aligned with its operand. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today frameExtents builds an xcb_get_property cookie for the frame-extents atom, CARDINAL type, offset 0 and length 4, and wraps the reply in an XcbReply that frees it with std::free. Both statements are split over several lines, apparently for a shorter line limit than the formatter now uses. In isFrameExtentsChange, the second line of the return expression, the one comparing change->atom with frameExtentsAtom(connection), is indented as a plain continuation instead of lining up under the first operand after return. This is a pure style mismatch. The likely cause is the project's clang-format configuration, which probably allows longer lines and aligns operands, so running the tool over the file would produce exactly this layout.

I will take the formatter's output as it is rather than tidy these spots by hand, so that the next formatting run leaves the file alone. The tokens, arguments and their order stay the same, and so do the checks on reply type, format and value length. No test needs to change. A build on both X11 and non-X11 configurations, plus a clean formatter check, is enough to confirm nothing else shifted.